When the CLI reads over a network port (tcp or Modbus TCP), the device server can close the connection between requests, or keep a session open that no longer answers. Today the whole run is lost. A connection made anew should cost no reading, and the summary should tell reconnects apart from real outages. How many unanswered requests in a row count as a dead session should be configurable, with the option to never reconnect.

Right now makeLink looks at the scheme that parsePortAddress finds in the port. For Tcp it returns a bare TcpLine, and for ModbusTcp a bare ModbusTcpLine. Nothing sits between the session and the socket. When the other end closes the connection, or a half-open session stops replying, the run is stuck with that one connection. Serial and Listen stay as they are: a serial adapter is not redialed, and a listened port is served by the DTUs' server rather than opened as one link.

I'll wrap both network lines in a RedialLine and pass a reconnectAfter count through makeLink, with 0 meaning never. The header comment has to describe this, and the callers need the new argument. I'm not retrying inside TcpLine. Keeping redial as its own wrapper lets the Modbus TCP gateway fuzz test and the CLI tests wrap a fake line the same way.

The tests should cover these cases:
- a server that closes after every reply, where every reading still succeeds and the reconnects are counted as ended by the other end;
- a session that stops answering, made anew after the threshold;
- reconnectAfter of 0, which never reconnects;
- an unplug in the middle of a request, and a server gone for good, which are both still reported as the port going away.